Copying files between the computer and the device today leaves every copy with the time it was written, not the time of its source. The only way to tell whether a local file and a device file hold the same contents is to transfer one of them in full. For a sync-style workflow I want two things. Copies in either direction should keep their source's modification time, so that size and time match after a copy. The client should also be able to ask the device for a file's checksum, with its size and time, without downloading it. A device too old to answer a checksum request should produce a prompt, clear "unsupported" result rather than a stalled request.

Right now `hello` advertises only `localCodecCaps()`, and the client keeps nothing of the peer's caps beyond choosing the codec. `openNextSend` sends a PutOpen carrying name, overwrite flag and size. In `finishIncoming` the temporary file is closed and committed with whatever mtime the write gave it. A receive records `msg.size` from GetOpen but drops `msg.mtimeMs`, although the message already carries it. The only metadata query is `lookup`. Nothing on the client asks for a checksum.

The difficulty is compatibility. An older server cannot decode a new message type or a PutOpen whose flags byte goes above 1. So both additions have to be gated on the handshake. I'll add a sync capability bit to what the client offers and keep the peer's caps from the HelloAck in `m_peerCaps`. The server side intersects what it offers with what we offer, so the bit only survives when both ends agree. I could probe for support by sending a Checksum and waiting for a failure, but against an older server that means sitting out a request timeout. Checking the stored caps lets the new `checksum` method return `LinkError::Unsupported` immediately.

Keeping times works in both directions. When sending, I take `st_mtim` from the stat the open path already does and convert it to milliseconds. I attach it to the PutOpen with `hasTime` only when the peer has the sync bit, and the server applies it before committing. When receiving, I store GetOpen's `mtimeMs` in the `Incoming` state. Then I call the shared `keepFileTime` on the fd just before closing, after the permission fix-up and before `commitFile`. A rename keeps the time, so the committed file should carry it. Two edge cases need care. `keepFileTime` uses `UTIME_OMIT` for atime, so access times are left alone. It also normalises negative millisecond remainders, so pre-epoch times don't produce a negative nanosecond field. A receive from an older server still receives GetOpen's time, since that field already existed, and `in.mtimeMs` defaults to 0 before any open. I should check that the receive path always sets it before `finishIncoming` can run.

The `checksum` method follows `lookup`'s pattern: validate the bare name, ensure a session, then check caps and send a `MsgType::Checksum` request. A Result without `hasCrc` is a protocol violation and should go through `lose`, the same as other malformed replies. On success I fill in the crc and, if asked, a `DeviceEntry` with name, size and mtime. The codec needs a Checksum case. It also needs PutOpen flag bit 2 with an svarint time, and a trailing u32 on a Result that has info, so that old-format Results still decode.

The test should cover both a current server and one built without checksum support. With the current server, `checksum` returns Ok, its crc matches a local CRC-32 of the content, and size and time are correct. Copies in each direction keep the source's mtime. Against the older server, `checksum` returns `Unsupported` quickly rather than after the request timeout. Copies still succeed there, without a time being pushed in the upload direction.